Every filter run that loads one of the compiled-in lookup tables re-opens and re-parses the same resource file, even though those tables can never change while the program runs. Filters that load a table per call pay that parsing cost over and over. Built-in tables should be parsed only once per process, and tables from ordinary file paths should keep being read fresh each time.

Today loadLookupTable makes sure the resources are initialised once, then opens the file, parses it and returns LookupTableMissing, LookupTableLoaded or some other status on every call. For paths starting with ":/" the data is compiled in, so the result can't change. I'll split the parsing into a static readLookupTable and make loadLookupTable a caching front. Non-resource paths go straight to the reader, because files on disk can change between calls. Resource paths are looked up in a static QHash guarded by a std::mutex, since filters probably run on several threads.

I cache the status along with the table, so a missing or malformed resource isn't re-tried on every call either. The caller's table is only overwritten when the cached status is LookupTableLoaded, which matches the current contract where failures leave it untouched. I should check that the mutex header is already included. Tests should check that a resource path gives the same table and status on repeated calls, that a missing resource keeps returning its failure status without touching the output, and that a filesystem path is re-read after the file changes on disk.